The design-list source still puts the opening brace of each function definition on its own line. That clashes with the attached-brace style the project is moving to, where braces share the line with the signature. The file should follow that style so the code reads uniformly and automated formatting leaves it alone. Its behaviour must not change.

In TDesignList, Designs, IndexOf and StyleSheetText each open their body with a brace on a separate line. The related sources are going the same way. The page-name helpers such as HexValue, NameLess, EncodePageName and TWikiFileList's members, and the design-list tests, are being switched to attached braces, with long single-line loops and if/else bodies split across lines. This file should match. What it needs is purely a layout fix: I move each opening brace onto the signature line and leave every statement in the bodies untouched. The directory scan with opendir, the case-insensitive strcasecmp lookup and the runtime_error text for a missing wiki.css all stay as they are.

No logic changes here, so I don't need a new test. The existing design tests should keep passing unchanged: design folders sorted without case, the empty list for a missing folder, and every shipped design having a non-empty style sheet. The only thing left to check is that the file still compiles and that a formatter run produces no further changes.